When another copy of the program deletes users while the users window is open, the window handles it badly. Just moving the selection onto a vanished user pops up "无此用户。", although the user has done nothing yet. Saving rights for such a user is refused with a different error instead of the usual report. What is wanted: moving onto a gone user stays silent and shows no rights. Saving rights, setting a password or deleting that user is refused exactly once with "无此用户。", and the user then drops out of the list, so no change lands on anyone else.

Today `lstUsers_Click` reads the selected user's rights inside `ui::runCommand`. That call reports any failure, so a user deleted by another copy produces a message on mere selection. `m_shownId` stays 0 in that case. `cmdSave_Click` then sees `m_shownId != selectedId()` and throws `vb::Error` with `Str(1061)` rather than going through the per-user handling in `onUser`. The result is an extra prompt and a mismatched one, and the vanished entry is not dropped by that path.

My rule is that only commands speak. Selection catches the read failure quietly and shows empty rights. Because `showRights(users::Rights())` probably leaves the lowest level button checked, I turn exclusivity of `m_levels` off, uncheck `optPrivate[0]`, and turn it back on, so that no level appears chosen. In `cmdSave_Click`, when the shown id does not match, I run the read again through `onUser`. `onUser` is what refuses once and drops the list entry. I then call `lstUsers_Click` to move on and return without saving. Returning even when the read now succeeds is deliberate: rights the user never saw should not be written, and the refreshed display lets them decide. I prefer this to keeping the 1061 error because it gives one consistent message and one consistent clean-up for every command. I still need to check that the password and delete commands already go through `onUser` with the same single prompt.

Other windows are moving the same way. In the device editor, a command that finds its row gone is refused with a single prompt that contains "设备不存在！". That test now expects only that one prompt where it used to expect `Str(1085)` as well, so those expectations change alongside this.

The test should create several users with passwords: ann, bob, cai and carl. From another copy it deletes bob, cai and carl and adds eve. Selecting bob must show nothing and leave neither level 0 nor level 3 checked. Each of three commands is then run on whatever entry is current: saving level 3, typing a password twice, and deleting with Yes. Each must produce exactly one "无此用户。" and remove that name from the list. At the end the current entry should be ann, eve's level must still be 0, and the window must still close normally.